Case-insensitive string handling is copied by hand into several source files. This file has its own lowercasing helper, and other files carry identical lowercasing or case-insensitive comparison helpers of their own. These copies can drift apart, and every new caller is tempted to write yet another one. We want one shared way to lowercase and compare text while ignoring case, with behaviour unchanged for part-name lookups, configuration sorting and option checks.

In this file an anonymous-namespace `lowerCase` runs `std::tolower` over each byte, casting to unsigned char first so negative chars are handled. It is used by `partForDebuggerDevice` to normalise the debugger part and by `isSupported` to compare against each `DeviceCatalog` name. Another file has a byte-for-byte copy used for sorting configuration names. Two more define an `equalIgnoringCase` built on `std::equal` with the same per-byte `tolower`. I will move both operations into one platform header as `TextCase::lower` and `TextCase::equalIgnoringCase`, delete the local copies, and include that header everywhere. Keeping it in the platform layer fits next to `file_system` and `dialog_service`.

Behaviour has to stay identical. That means it stays ASCII/locale `tolower` per byte with the unsigned-char cast, and the four-iterator `std::equal`, so strings of different length compare unequal. Once the local helpers are gone, this file may no longer need `<algorithm>`/`<cctype>`. That still needs a look. Tests should check that "ATmega128" maps to `kAtmega128`, that an empty part gives "Custom", that `isSupported` matches regardless of case, and that bytes above 0x7F do not crash and compare as before.